In the test bench, an override of an instrument's answer only affects links opened after the override is set. Tests that need to change an answer while the GUI already holds a connection can't do it. An override should take effect at once, including on links that are already open.

Today OverridingTransport takes its map of overrides by value. GuiBench copies overrides_[address] into each link when the factory wraps it, and only wraps links whose address has a refusal, override or closes_at entry. Once a link exists, later calls to override() change GuiBench's own map, but the transport's copy never sees the change. A link opened before any override was set isn't wrapped at all unless its address has a refusal or closes_at entry.

I'll make the transport hold a shared_ptr to a const map and look answers up through it in write(). The bench keeps one mutable map per address and hands that same object to every link. The factory has to wrap every link so an unwrapped one can't miss a later override. Building a per-address map on demand covers addresses with no overrides yet. I'll keep a by-value constructor that delegates, so other callers needn't change. refuse and closes_at are still read when the link is built, and their comments should still say "links opened afterwards". A test should set an override after connecting and check that the open link answers with it.